In the limits windows, a taxpayer code, NIF or concept that is left by Tab, a mouse click, Ctrl+L or Alt+A is never checked. Accepting then lists or renumbers the new code under the previous taxpayer's name and activity, or with an unvalidated NIF. Acceptance should run the same checks Enter does.

Today the checks live only on Enter. `confirmarCodigo` confirms the taxpayer and refreshes name, activity and concepts. `confirmarNif` clears an unknown NIF but returns nothing. In `LimitesMov` the concept check is inlined in `intro`. `aceptar` just validates the fields, so a code typed and left another way keeps the previous taxpayer's activity. I want the base class to remember the code whose data is shown, as `codigoMostrado_`, set in `activar` and after a successful `confirmarCodigo`. `aceptar` should do the following in order. If the code is non-empty and differs from `codigoMostrado_`, it confirms it and returns false, so the user sees the new name before anything is listed. Next, `confirmarNif` becomes bool and its result is respected. Last, a virtual `confirmarAlAceptar` hook, true by default, is called; `LimitesMov` overrides it to run a shared `confirmarConcepto`.

`LimitesRenum` needs the same code check. Its `confirmarCodigo` must also clear the old activity, because otherwise the wrong invoices get renumbered. The activity-direct test has to change. Ctrl+L followed by Aceptar now leaves the window open with the activity cleared. The browse for the new taxpayer says "No existe información a presentar." A click on `CmOp(0)` then gives an empty answer.